The comment above kLowestLineModulation misdescribes how each line is modulated, so the argument for the lines' memory bound cannot be checked against the code. It should say which lines get which LFO and why none falls below -2.

The comment now says every line's modulation is a unit LFO less a second one weighted by the modulation mix (0.063 in mode I, 0.0001 in mode II, 0.345 before the levels are set). That is probably not how the lines are driven. Lines 0 and 2 follow a slow unit LFO alone. Lines 1 and 3 take a fast LFO weighted by the mix, less the slow one. The bound still holds. With a mix of at most 1, the weighted fast term cannot go below -1, and subtracting a unit LFO takes off at most 1 more, so lines 1 and 3 stay at or above -2. Lines 0 and 2 stay at or above -1. So kLowestLineModulation stays at -2.0f, and only the explanation needs rewriting, naming each pair of lines.

The memory test comments elsewhere give per-instance sizes that now look too high. They should read about 8 MB of its own per instance and about 50 MB for six. Their limits (0.5 MB growth, 40 MB resident with the session, 12 MB left after release) stay the same. A useful test would run each mode and confirm that no line's modulation goes below kLowestLineModulation at the largest mix.